Opening a Shift-JIS track list and saving it unchanged can still rewrite some lines. Code page 932 reads two or three byte forms of a few hundred characters but writes only one. A save should leave the user's own bytes on lines that were not edited, so files do not change behind the user's back.

Right now the reader decodes each record line and keeps only the parsed record. The writer re-encodes the records, so a character entered in one of the alternative 932 forms comes back in the canonical form. The TrackList has no place to hold the original bytes of a record that parsed fine. I'll add a list of those bytes, keyed by record index and kept in increasing order. That way the writer can walk it in step with the records, the same way it already walks keptLines.

I only store a line when three things hold. The decoder says the line or its block may have other forms. hasOtherSpelling confirms it on the raw bytes. And formatTrackLine of the parsed record equals the decoded text, so the record would write back as the same line. Lines the reader normalised, such as hex codes or odd spacing, keep being rewritten. The writer probably also has to use the stored bytes only while the record still formats to that same text, since an edited record must write fresh bytes.

Tests should check three things. An alternative-form line saves byte for byte. An edited record writes canonical bytes. And a normalised line is not stored.